On the drive selection page, picking an image file that cannot be opened, or one that is empty, gives no warning. The wizard accepts it and carries on, and the user only finds an empty volume list two pages later, with no clue why. The page should say at once, in plain words, when a chosen image cannot be opened (with the system's reason) or holds nothing. It should say this both when the file is picked and when Next is pressed on it. The page's wording is also clumsy and should read naturally.

Today ChooseImage takes whatever path the chooser returns and calls AddImage if it is non-empty. OnNext, for an Image row, goes straight to ImageAsVolume and then the mounted-volume road or the drive road. Nothing checks that the file can be read at all, or that it has any bytes. So a file the user cannot open, or a zero-length file, flows into the scan pages. The failure then surfaces as an empty volume list, far from its cause. The fix is to catch these two cases on this page.

I want one small helper in the anonymous namespace, ImageProblem, that returns the user-facing reason or an empty string. It opens the path read-only with O_CLOEXEC. If that fails, it formats the message with strerror(errno), read straight after the failing open. Otherwise it fstats the descriptor and calls the file empty only if it is a regular file of size zero. The S_ISREG guard matters: a block device or other special file reports size zero but may be perfectly readable. An fstat failure is not treated as empty. The descriptor is closed in every path once it is open.

I could lean on the image reader failing later instead. But its failure is what produces the confusing empty list, and it cannot say why. A direct open gives the errno text for free. I call the check in two places. ChooseImage refuses to add a bad file to the list. OnNext checks again because the file can vanish or change between being listed and pressing Next. In both places the reason goes through Prompt().Inform and the function returns without moving on. Returning the Inform call works because both are void.

The wording changes go with this. The group title becomes "This computer has:". The hint names image files and says to press Next. The "nothing selected" message becomes "Select a volume, a drive or an image file in the list first." The page test counts that exact text, so it has to move with it, and the old double-dot message is dropped. Other pages' labels are being reworded in the same spirit, so the texts stay consistent.

Tests should pin down the new selection message, and the cases where an empty regular file, and a path that cannot be opened, each yield one Inform. Neither may be added to the list nor advance the page. A valid image must still go through ImageAsVolume as before. It is also worth checking that a file removed after being listed is caught at Next.